The main window binds the media libraries through a standalone engine loader. It has no encoder of its own, so stopping a conversion does nothing: DetachAndStopEncoder is an empty placeholder. The window should own the encoder and load the libraries through it. Closing or aborting should then detach the encoder's progress, termination and preview handlers and stop all running conversion tasks, waiting for them to finish.

Right now LoadMediaLibrariesStep checks MediaLibrariesLoaded() and, failing that, tries LoadMediaLibraries on ExeFolder + "lib" and then ExeFolder + "../lib". Both helpers go through the global FFLoader() with EncoderLibraries. DetachAndStopEncoder holds only a comment marking where the encoder should be stopped, so any running conversion keeps going and keeps firing its handlers into the window. I want the window to hold a std::unique_ptr<TFFEncoder> next to FFLogger. I create it lazily in LoadMediaLibrariesStep with a null check, so repeated steps reuse one instance. The encoder then goes to the library helpers, which call LibrariesLoaded and LoadLibraries and report LastErrMsg. Routing through the encoder means the component that runs the tasks is the one that bound the libraries. Keeping the loader separate would mean two views of the same state.

DetachAndStopEncoder must cope with being called before the libraries step has run. In that case FFEncoder is null, and it should simply return. Otherwise it detaches the events first, so no progress or termination callback reaches a half-torn-down window, and only then calls Stop(true) to wait for the tasks. The header needs a forward declaration of TFFEncoder and the new member. Tests should pin down three things: stopping without an encoder is a no-op, a failed load in both folders appends the encoder's error message to the log, and stopping leaves no handler calls afterwards.